When a Codex server stops answering, for example because its disk fills, any message whose thread/start is stuck on that server fails outright. This covers both the message that asked and the ones queued behind it, even though none of them ever reached a turn. The user loses those messages although a fresh server would answer them.

Wanted: a message that never reached a turn on a server stopped for not answering goes to the next server, exactly once. If that server has room, each such message gets one turn. If it is full too, each fails after that single extra try, and no third server is started.

Today, when the fake Codex fills the disk on the second thread/start, the stuck-agent test expects ticket B's run to throw a timed-out `CodexServer::Failure` with "did not answer thread/start within 400 ms". Only A is recorded as ended. That pins down the behaviour I want to change. B never got a thread, let alone a turn, so nothing of it was taken by the dead server. Failing it pushes the loss onto the user for no reason. Messages waiting behind a stalled thread/start are in the same position, and for them it is worse: they never even sent anything.

The fix belongs in `CodexDriver::run`. I'll split the body into a `startTurn` that records, on a small per-attempt object, which server it used and whether it got as far as asking for a turn. The flag is set just before `book_.begin`. `run` catches a `Failure` and resends only when all of these hold: the failure is `gone`, the attempt has a server, no turn was asked, that server is stalled, and the driver has already moved on to a different `server_`. Anything else rethrows. The alternative of retrying on any timeout, or higher up in the wake dispatcher, risks sending a message twice once a turn may have begun. Only the driver knows whether a turn was asked. The retry uses a fresh attempt and is not itself retried, so one stuck disk cannot start a chain of servers.

In the test file, the `SecondThreadStartUnanswered` case now restores room before B runs. It expects B to come back with "thr-1" from a new pid, and it expects both A and B to end without failing. The end-count waits follow the size of that expected list rather than fixed 1 and 2. The other two parameter cases keep expecting one failed A.

I also need a test for messages waiting behind a stuck server. Three messages (B, C, D) are spawned against a fake whose every thread/start fills the disk. The request limit is raised to 1 s, and the test waits until `waitingCount()` reaches 3. It runs in two variants. In one, the next fake has room and records its traffic to a separate file. There, every run must return a thread, and the sorted turn/start thread ids must equal the sorted returned threads, which means exactly one turn each. In the other variant, the next server is full too, and every run must end in error. After twice the request limit, both variants must show exactly two codex pids. The ended list must contain only unfailed ends for B, C and D: three with room, none without. That last check is that no turn began and then failed.

The file-size cap helper, an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored and lifted in the destructor, moves out of this file into a shared support header. The real-engine held-retry tests need the same trick for their full-disk cases, so the `<sys/resource.h>` include goes with it.

Edge cases to watch. The driver itself may be gone by the time the failure lands, and then the failure is rethrown. The current server may still be the stalled one, and the same applies. A message that reached `book_.begin` must keep failing as before, since its turn may have been taken. Whether the wake side needs further bookkeeping for held or retried messages is a separate concern that I should check alongside.